When the median-joining window writes a taxon whose name begins with "mv" or "MV", it keys that taxon by its name but gives its equivalent pair by number. Today that pair is silently dropped, yet it is still subtracted from the haplotype count. The taxon's frequency is never added to its representative, and the totals disagree with the pairs kept. Such a pair should stand for its taxon, in .out and .sto results alike. A pair that names no node at all should be left out with a warning naming its line. Haplotypes should count only the pairs kept, and the network should still save as .fdi and read back unchanged.

Today `FinishOutNetwork` takes the number of pairs with `EquivalentTaxonCount()` first and then calls `DropPairsNamingNoNode()`. It subtracts the count from before the drop from `TotalHaplotypes`. A pair like "Tax. 1 with tax. 5", where taxon 5 is written as " MVsam", therefore vanishes without a word. MVsam keeps its own frequency instead of being folded into taxon 1, and the haplotype total is short by one for a pair that no longer exists. A pair that names a truly missing node is handled the same way. In the existing edge-case test that is why `TotalHaplotypes` comes out as 2 - 1.

The cause lies in how the window keys taxa. Numbers name most taxa, but one whose name starts with "mv" in any case is keyed by that name, as if it were a median vector. The pair line still gives its number. That number names no node, but the frequency line at that position does, because the frequency lines count the taxa in order. So before pairs are checked against nodes, I want to map each end through a small resolver. If the end already names a node, it stays as it is. Otherwise, when the end is a plain number k from 1 to the taxon count, and the k-th taxon's trimmed name begins "mv"/"MV", the end becomes that taxon's name. That lets the frequency sum and the pie setup run on the pair as usual.

I could apply the number-to-position mapping always, but that is wrong when the frequency lines do not number the taxa in order. So the resolver first checks every taxon whose key is all digits and applies only if each such key equals its 1-based position. If any numbered key is out of place, nothing is resolved. I also limit the resolution to names starting "mv". A number that misses while its k-th taxon has an ordinary name is a real inconsistency, not the writer's keying. Numbers longer than 9 digits are never passed to `stoul`, so it stays in range: such a numbered key counts as out of place, and such an end is left as it is.

Pairs that still name no node are then left out, with one warning listing each one by file line and quoted ends. The wording is "Warning: these equivalent pairs name a taxon that the file does not hold, and were left out:", followed by lines such as `line 4: "     1" with "     4"`. To name the line, `FinishOutNetwork` needs the line number of every pair, so the .out and .sto readers have to record where each pair was read and pass that along. `TotalHaplotypes` is then reduced by the count after leaving pairs out. The warning shows before the long-edges one.

The test becomes parameterized over files and texts. There are fixture .out and .sto networks of five taxa, the fifth MVsam equal to the first, with frequencies {5,1,1,1,3} and 4 haplotypes and no message. The earlier lower-case "mvX" text now keeps both pairs and gives {3,1,1}. A pair to taxon 4 of three is left out with a warning naming line 4. A file whose first taxon is keyed "3" is out of place, so its pair "3 with 2" stays unresolved and is left out, naming line 3.

Each case is also saved as .fdi and read back. That must happen without messages, with the same `EquivalentTaxonCount()` and identical text, because the resolved pair now names MVsam by name. The older edge-case test changes to expect 2 haplotypes and the line-14 warning.